math_atan2, math_arccos_var and math_arcsin_var are small enough to inline, but they are compiled in their own source file, so every call from another translation unit is a real function call. They should become inlinable at their call sites. Results must not change at all, including x = 0, ±1 and out-of-domain inputs.

Right now these three helpers live out-of-line next to math_modulo, orb_atan2_var, math_arccos and math_arcsin, and they use the file's pi, half_pi and three_half_pi. Their bodies are only a few branches around std::atan and std::sqrt, so the call itself is probably a large share of their cost when they run often. I move the three bodies unchanged into the header as inline functions and delete them here. The other members stay out-of-line, and the comment on the two families still holds, so callers keep using their own member.

The header cannot see this file's constants, so it needs its own literals, which I keep in a small detail namespace. Those literals have to equal the values of pi, half_pi and three_half_pi here bit for bit. I still need to check that. Otherwise math_atan2 at x = 0 or x < 0, math_arccos_var at −1 and inside its domain, and math_arcsin_var at ±1 and beyond, would quietly shift. A test should pin these down: x = 0 with y above and at or below zero, arccos_var at exactly ±1 and just beyond, and arcsin_var at ±1 and beyond. Each should match the values from before the move.